The settings-pieces test file does not match the formatting style the rest of the codebase is moving to. Its project includes are out of alphabetical order. Several statements run past the column limit, including long QCOMPARE calls, a blend lambda and QTest::addRow data rows. Because of this, the file shows up whenever the formatter is run or checked, and that noise hides real edits in review. The file should read as if the formatter had produced it, and every test and data row should behave exactly as it does today.

The file is a Qt test class, SettingsPiecesTest. It covers font choice, blend rendering, position offsets, digit-only boxes and bar notices. Its behaviour is fine. The problem is layout. Five project headers are listed in no consistent order: BlendControl, MarkEdits, PositionFrame, ScriptedDialogs, then Controls. Several lines are far longer than the column limit the other test files are being brought to. These include the ChooseWorkingFont call, the mix lambda inside the blend check, the QCOMPARE of the Picture1 pixmap against the expected image, the ChosenOffsets call, and the six offset data rows. Those sibling test files are getting the same treatment in the same sweep, so leaving this one alone would keep it as the odd one out.

The fix is to apply the formatter's rules by hand, not to invent a house style. Includes get sorted alphabetically within the project block, which puts marking/MarkEdits first, then the two support headers, then the two ui/settings headers. The Qt system headers above stay where they are.

Over-long declarations break after the equals sign with a continuation indent. The lambda body moves onto its own line. The Picture1 QCOMPARE opens its parentheses and puts each argument on its own line. Long addRow rows break after the row name, and the streamed values continue on the next line.

One pattern looks odd, but I'm keeping it because it is what the formatter produces. In the digit-box rows and the bar-notice rows, two string literals sit next to each other in a << chain, for example "123" then "0123". The formatter always breaks between adjacent string literals in such chains. So rows that used to fit on one line now wrap after the first literal, and the second literal is aligned under the first <<. If I hand-joined them, the next formatter run would just split them again and the file would be noisy forever.

The main risk is changing meaning by accident, so the edge cases are about exactness. Every addRow must keep its name, its values and their order. This matters most where the values are empty strings or a single space, such as the "a blank is dropped" row and the rows that use "" for an empty top or bottom bar. Those are easy to drop or merge while rewrapping. Adjacent literals stay separated by <<, so no accidental literal concatenation can happen. In the mix lambda, the capture of strength and the arithmetic (src * strength + dst * (255 - strength) + 127) / 255 must stay identical, because the test compares red and blue channels against it.

Reordering the includes could in principle reveal a header that depends on something included before it. ScriptedDialogs now comes before BlendControl and PositionFrame, and Controls comes before all three. Each header probably pulls in what it needs, but I still need to confirm that with a build.

Nothing outside this file needs to change for it. The siblings (the windows test, the image-mark test and the main-window test) are being reformatted along the same lines. To check the work, I'll build and run the whole test suite and confirm that every data-driven case still appears with the same row names and passes. I'll also run the formatter over the file and confirm it reports no further changes, which is the real acceptance criterion for a formatting-only edit.